The canal window has no way to bring reaches in from a spreadsheet. Every reach has to be typed or pasted by hand, even when the 水深h计算 batch has already exported them or the same reaches sit in an Excel sheet. It also cannot draw every reach's cross-section on one sheet. Users want both: importing reaches from a CSV or .xlsx file, either appended or replacing the current ones, and a DXF with each reach's labelled cross-section.

Right now the window's reaches come only from the table: typing a cell through the per-row entry point, or pasting rows with pasteRows. The export menu offers the results table, the profile DXF and the book. I am declaring importReaches(file, replace) as the single entry point, and a tested one, so the menu slot importAsked only picks a file and a mode. It returns an empty string on success or a reason otherwise. On failure it leaves the project as it was, and it lands on the undo stack as one step, so one 撤销 removes the whole import. The header comment lists the recognised headers because the implementation matches columns by name rather than by position. That matters because the batch's CSV carries units and result columns such as 水深h and 说明, which have to be skipped. Files can be UTF-8 or GB18030, and probably they are read only up to a size bound.

Beside it I am declaring exportSections, which goes through the existing exportAsked with a new kind. Tests should cover three cases: importing the batch CSV after the existing reaches, importing an .xlsx over them, and the GB18030 file. Each should be checked for one-step undo as well.